Labels need guidelines that can be dragged out of the rulers, as in other design tools. Today a press on the top or left ruler does nothing. The design-point conversion also rounds the pointer to whole millimetres, so a guide or a readout cannot sit exactly where the pointer is. Pulling from the top ruler should give a horizontal guide, and pulling from the left ruler a vertical one. Positions should be fine enough to follow the pointer at any zoom.

The ruler boxes are plain TPaintBox widgets. They only forward paintEvent through OnPaint, so a ruler cannot report a press, a move or a release. I want the same callback pattern for the mouse: a single OnMouse callback fed from the press, move and release overrides. The owner then reads the event type and keeps the drag logic in one place, not three. The ruler's owner maps the ruler position through global coordinates into pw coordinates, so the guide logic works in drawing-area space.

DesignPoint now goes through Scale->ToUnits and returns a QPoint in whole millimetres. That rounding is too coarse for placing guides. I'll make it return a QPointF rounded to 0.01 mm using PixelsPerUnit, since a hundredth keeps the numbers short and is still finer than a pixel. Drawing a guide needs the inverse as well, so I'm adding ViewportPoint, which rounds to the nearest pixel and adds back the margin and the area offset. Every existing caller of DesignPoint still needs a look, because they now receive fractional values. A test should check that a point survives DesignPoint followed by ViewportPoint at several zooms.